Async bridge commands currently run on GLib's worker pool, and nothing tells them to stop when the program ends. A print or scale command that is stuck waiting on a slow or silent device can therefore keep the process from exiting cleanly, or answer after shutdown. At exit, running commands should be told to stop and be waited for, and their late answers should be dropped. The test should show this.

Today Dispatcher takes only a command table and a CommandContext, and it hands async jobs to GLib's worker pool. A job has no way of learning that the program is ending, and shutdown cannot wait for it. This gets worse because I'm also making print_raw and list_printers async: the print server may be slow or may not answer at all. So the dispatcher will take a WorkerJobs reference, run async jobs through it, and put the workers' stop token into context_.stop. Command preparers can capture that token in their job. A dispatcher-owned pool is the other option, but it would tie shutdown to the dispatcher's lifetime. An owner-held WorkerJobs instead lets the program's end call stopAndWait() explicitly, and every dispatcher shares one stop source.

In this test file the Fixture has to own a WorkerJobs, declared before the dispatcher so it outlives it, and pass it in. The new test pins down the contract. The job spins until stop_requested(). We wait until it has started, then call stopAndWait(). At that point `returned` must already be true, which proves the call waits rather than just signalling. After draining the GLib main context, the reply must never have fired, so an answer that arrives after shutdown is dropped and not delivered to a window that is going away. The `started` and `returned` flags are atomics because the job runs on another thread.